The chart window shows a reading line that gives retardation, order and birefringence under the pointer, but it says nothing about an accessory plate. A user checking an interpretation with a compensator wants to see what the plate adds and subtracts at the pointed row. The user also wants swatches of the resulting colours, so the shifted interference colours can be compared with the chart. The swatches must show the colours the server actually gave the bands, including any rounding by the screen, and must stay right after every redraw or exposure. That line belongs above the scrolling canvas, under the existing reading line.

At present the chart file asks for every colour of a draw at once. set_foreground then waits on each slot and keeps only the pixel: take_colour fills an unsigned long, and set_foreground returns that pixel. The bands use their pixels immediately and drop them. draw_overlay gathers the black and white pixels into an OverlayPixels struct only so that draw_chart can pass them to draw_fan. Once a draw finishes, nothing is left that says which pixel, or which actual RGB, each band received.

A plate line with swatches needs exactly that information. A swatch for "row plus plate" should use the band's own pixel, so it matches the chart on screen. The colour the server gave may be rounded, and a useful readout or comparison needs the rounded 16-bit values, not the table's requested ones. The colour batch header is therefore gaining a GivenColour with the pixel and the red, green and blue the server reports, and take_colour fills one of those. In this file I keep a `given` array parallel to `pending`, one entry per slot. set_foreground writes into its slot and sets the foreground from `given[slot].pixel`.

Storing everything per slot makes the OverlayPixels struct and the pixel returns pointless. draw_overlay becomes void, and draw_chart reads the black and white pixels for draw_fan straight from `given[black_slot]` and `given[white_slot]`. The other option was to keep returning pixels and add a separate copy for the bands. That would mean two records of the same answer, so one array is simpler. For outside readers I expose band_colours(), which returns the array in row order. Before any chart it returns nullptr, tracked by a `bands_given` flag set at the end of draw_bands. That flag matters: a pointer motion or plate update arriving before the first exposure must not read zeroed entries as real colours. The first rows of `given` are the bands, so returning `given` itself works, because the black and white slots sit after colour::chart_rows.

Every redraw asks for colours again and may get different pixels. So draw_chart ends by calling swatches_follow_chart, which lets the plate line pick up the new pixels. It runs after the fan, once every slot is filled. If a colour is refused, fatal still ends the program before that point, so swatches never see a half-filled draw.

In build_chart_window the plate line goes below the reading line, outside the scrolled window so it stays in sight. The scroller now attaches to it instead of to the reading line, and the comment becomes plural. Elsewhere, the reading line's show_reading passes plate_in_force_nm() into format_reading and calls show_plate_row. The resources gain canvasplateread labels and templates, and the file's header comment should mention the plate's line. Whether a fatal path inside take_colour can leave `given[slot]` partly written probably doesn't matter, since the program exits; I should still check that take_colour only writes on success.

Tests should pin down the layout: the form now has five children, ordered dismiss, separator, reading, plate, scroller by y. They should also check that a chart drawn again in place still costs no extra GC or window. The swatches under the pointer should show band pixels from the latest draw, including after a second OK redraws in place with new allocations.